The loaded day is a fixed block of about 1.1 MB that copies every race and vote record and parses every race's win and quinella figures on each load. It should keep only about 30 KB of its own and leave the day files' bytes with it. The window and its tests should read records and figures through it without seeing how it stores them.

DayData now holds fixed char arrays for the RA and H1 records and per-slot arrays for WinTotal, WinVotes, QuinellaTotal and QuinellaVotes. Callers such as this odds history test index them directly, for example RaceRecords[0].data() + 11 for the race key and WinTotal[0]. I am hiding those behind accessors. Records become views into the day files' bytes, which the day keeps from one load to the next, with a copy only where the line does not end in CR LF. Win and quinella figures are read from the vote record the first time they are asked for. BracketTotal and BracketVotes stay public arrays. Copying DayData has to be forbidden, because slots point into its own bytes.

Every direct use has to move to raceRecord(i), winTotal(i), winVotes(i) and quinellaVotes(i). That covers this test's key and its check of the second fetch's 500, the quick report tests, and probably the models that overwrite figures, which still need a look. Lazy reading means one thread at a time, even for readers. Views are good only until the next load or until their slot is set again, so tests should pin the CR LF, LF, lone CR and end-of-file cases.